Several test fixtures each carry their own copy of the same loop that drains the platform message queue (peek, translate, dispatch until empty). Tests should share one helper for this instead, so the drain behaviour lives in one place and cannot drift between fixtures.

In this fixture's setup, after the windows are created, I fetch platform::Platform::Get(), declare a platform::Msg, and run 1000 rounds. Each round drains the queue with PeekMessage, TranslateMessage and DispatchMessage, so OnCreate and the first size messages are handled before m_bOpen is set. Other fixtures repeat the same inner loop, some against the real platform and some against a FakePlatform in their Pump() methods. The duplication is the whole problem. I am putting a test::PumpMessages helper in MessagePump.h that takes a Platform reference. Taking a reference lets the same function serve Get() and *m_fake alike.

Here I keep the 1000-round outer loop and only replace its body, because the repeated rounds are this fixture's own choice and not part of the drain: each round already drains until empty, so messages that a dispatch posts are handled in that same round. The helper must keep the exact drain-until-empty semantics, with no idle pass. These tests already check that, so they are the regression check.